Several test files each carry their own copy of a small helper that reads a file's permission bits by calling stat directly, and two export tests also set and restore the process umask by hand. These copies are identical but duplicated. In the export tests, a failed assertion placed before the hand-written restore would skip it and leave the changed umask for later tests. I want one shared way to read a file's mode and to scope the umask, used by every test that checks modes. The checks themselves should stay unchanged.

Right now this profile file test defines a modeOf lambda. It stats the path and returns the low nine mode bits, or 0 when stat fails. The test uses it to confirm that a replaced profile and a freshly made new.ini are owner-only (0600). The same body appears as a free function in the history and Excel tests, as a lambda in the CSV test, and inline in the real-pages test. The cause is simply that nothing shared existed, so each file included sys/stat.h and wrote its own copy.

I'm moving this into a support header, support/FileMode.h, with filemode::of, and keeping its exact behaviour: 0777 mask, 0 on failure. That way no existing expectation shifts. In this file the change is only mechanical. I drop the lambda and the sys/stat.h include, and call filemode::of(path()) and filemode::of(path("new.ini")). unistd.h stays. The comparison values stay 0600u. The `!newFiles ||` guard stays too, so the new-file check is still skipped in the branch where FileReplace::installFolderCheck refuses new files.

The export tests are where the shared header pays off beyond deduplication. Today they call ::umask(027), do work, then restore the old mask by hand before asserting. An RAII filemode::UserMask lets those tests use ASSERT_TRUE on each step, because the old mask comes back on any exit. The real-pages test's loop collapses to one pair comparison. Since this file never touches the umask, it needs nothing beyond of(). There is no new behaviour to test here. The existing 0600 expectations and the directory listing check, which confirms nothing is left beside the file, should pass unchanged, and that is what confirms the helper matches the removed lambda.